When the program shows a very short message, such as "Ok.", the message box comes out so narrow that the program's name in its title bar is cut off or elided. A message box should always be wide enough to show its title in full, bold as window managers draw it, whatever buttons it has, so users can tell which program is asking.

The message box that AfxMessageBox builds is a QMessageBox. It appears to size itself from its text, icon and buttons, so a one-word message with a single OK button gives a box narrower than the window title the window manager paints. Titles are drawn in a bold face, usually wider than the widget font, so a width that only roughly fits the plain title is not enough. The fix probably belongs where AfxMessageBox sets up the QMessageBox: measure the window title with a bolded copy of the box's font and set a minimum width that leaves room beyond it for the title bar's icon and buttons. That is better than a fixed minimum width, which would break with other fonts, translations and program names. Long messages must keep their natural width.

The test has to see the box while it is up. A timer polls activeModalWidget every 20 ms, records the width, measures the title in bold and closes the box. After more than 250 ticks it closes any modal widget so a hung test cannot block. I check both MB_OK and MB_YESNO and require the width to exceed the bold title width by more than 40 pixels.